The maker-note and standard-tag tests in this suite build every case by hand. Each row carries its own lambda that calls the TIFF builder method by method, so tables get long and hard to scan, and adding a case takes more code than the case itself. I want directory entries described as plain data, meaning directory, tag, type, values and text, and written into a builder from that description, so each test reads as a table. The shared test support should also lose its small redundancies, so the helpers that every test leans on are shorter and easier to trust.

The support code works today but is built piece by piece. A separate `groupletter` function maps a group's level to 'c', 'i', 'o' or 'u', and `delivered` calls it once for every property. `group` filters lines with a hand-written loop. `readjpeg` rewinds the trace tmpfile and copies it in 4096-byte chunks. `readblock` only wraps `readjpeg(minimaljpeg({exif}))`. `withnote` calls `b.dir()`, throws the result away, and then names the note directory with the `NOTE` constant. None of this is wrong, but it makes the file longer than it needs to be.

The real need is in the tests. A rational-text table declares a struct with tag, numerator, denominator, line and an optional unit tag. It then loops to turn each row into a `Case` whose lambda calls `rationals` and maybe `shorts`, choosing signed types by tag number. Every table reinvents that step. One function that takes a list of entries (directory, tag, type, values, string) and dispatches to the matching builder call would let tests state entries as data, for example a `RATIONAL` {1, 125} at 0x829A in `EXIF`. Rationals come from consecutive value pairs. Shorts narrow the values. Longs and signed longs pass straight through. ASCII uses the string. A `RAW` flag on the type sends the first two values to `raw`. Anything else is written as undefined bytes: the string's text if it has one, otherwise the values as bytes. I prefer one flat dispatcher over a family of per-type entry constructors, because the tables then stay uniform and the type column says what gets written.

While I'm here I'll tighten the helpers. The level-to-letter choice moves into the group loop and is computed once per group. `group` becomes a `copy_if`. Trace reading moves into a small helper that sizes a string from `ftell`, rewinds, reads, trims to what `fread` returned, and closes. This relies on the file position being at the end after `readMetadata` writes to it, which I believe holds but should confirm. Also, `ftell` can fail, and its result is cast to a size without a check, which is worth a glance. `withnote` passes the directory that `b.dir()` returns straight to `note`. That should be the same directory `NOTE` named, and I need to check it stays so. `readblock` goes away, so I have to find any callers and move them to `readjpeg(minimaljpeg(...))`.

In `expect`, the found-lambda moves out of the loop. Lines and warnings are listed in one pass. The two '!' forms merge into one check. When the third character is a space, as in "!i Name=…", it asks that no line matches. Otherwise it asks that the name is absent. A line is added to `shown` only in the positive branch, which replaces the old after-the-fact condition that excluded '!', "-", "==" and anything starting with 'w'. The two rules differ only for a want starting with 'w' that is neither "w*" nor "w ", and no such want should exist.

Other test files have to move to the new shape. The maker table puts the expected lines directly into each case. The standard tests define shared entries such as a time, a speed, dpi and dpcm, and use a `Base` lambda in place of a function. The read tests drop the corpus header and no longer define their own `makeexif`, so that presumably now comes from shared support.

For checking, the rewritten tables must still expect exactly what the old hand-built ones did. Each dispatch branch should write what a direct builder call would, and it matters most for signed rationals and the raw form. An odd value count quietly drops its last value when pairing rationals, so table authors need to know that.